The TLS part of the server's transport only builds and runs on POSIX systems. It loads the TLS and crypto libraries, waits on sockets, switches them to non-blocking mode and reports thread ids, all through Unix-only calls. Sockets are plain ints, and the library file names are the Linux ones. We want the server, TLS ports included, to build and serve on Windows as well. Linux behaviour must stay as it is: the same library search order, the same environment overrides, the same handshake and read deadlines, and the same error-log messages.

Today this file talks to the operating system directly. It pulls in dlfcn, fcntl, poll and pthread. It opens libraries with dlopen and RTLD_NOW | RTLD_LOCAL and resolves names with dlsym, both in bind_library_functions and in successor_address. The crypto thread-id hook casts pthread_self. wait_for_library builds a pollfd from POLLIN or POLLOUT and retries on EINTR. run_within flips O_NONBLOCK with fcntl and restores the old flags afterwards. Every session call that takes the socket takes it as an int. The list of library pairs, libssl.so.3 with libcrypto.so.3 and then libssl.so.1.1 with libcrypto.so.1.1, is a private table in this file. None of this compiles on Windows, and the file names would be wrong there anyway.

The other transport files are already moving to a platform layer with a socket header, so this file should use the same layer rather than grow its own #ifdefs. Loading goes through load_library and library_function. The thread id comes from current_thread_id. Waiting goes through wait_socket, given a flag that says whether to wait for writing. The non-blocking switch becomes begin_nonblocking and end_nonblocking, where begin returns the saved state, or a negative value on failure, just as the old fcntl check did. Interrupted calls are detected with socket_call_interrupted instead of errno == EINTR, since on Windows the interruption shows up as a socket error, not as errno. The pair table moves to the platform layer as kTlsLibraryFiles and kTlsLibraryFileCount, so each platform lists its own file names. On Windows those are probably the versioned DLL names, and I still need to check them. bound_pair keeps indexing that table, so choose_crypto_file still picks the crypto library from the same release as the TLS library that was bound.

I considered keeping the poll-events variable and mapping it inside the platform call. A boolean for write is simpler, though, and wait_for_library already returns false for any answer other than want-read or want-write. So I check that condition up front and pass error == kErrorWantWrite. The deadline arithmetic stays as it is, with a wait of -1 when there is no deadline and the remaining time clamped to INT_MAX.

The socket type becomes SocketHandle in tls_set_fd, tls_handshake, tls_read_within, run_within and wait_for_library, matching the header and the Channel struct in the other file. SSL_set_fd takes an int, so tls_set_fd has to cast. On Windows that narrows a SOCKET handle. The TLS library itself expects exactly that and converts it back, so a comment saying Windows handles are passed this way is enough. The crypto_thread_id_hook must still return an unsigned long, so current_thread_id should give a value that fits.

The error reporting should not change. "cannot load %s" still lists the tried TLS files joined with " or ", and a missing name is still reported as "%s: cannot find %s". The optional entry points are still resolved quietly, and a missing one just stays null. The release probe in bind_tls_library still skips a release that is not installed and fails hard on one that is installed but incomplete. I still need to check that load_library keeps immediate, local binding semantics on Linux, so that failures surface at load time as before.

Tests should pin down several things. The Linux search order and the VEXORA_LIBSSL and VEXORA_LIBCRYPTO overrides must be unchanged. A handshake with a silent client must end by its deadline. A read that asks for write must wait for writability. An interrupted wait must be retried rather than treated as failure. After run_within returns, on success or on time-out, the socket must be back in blocking mode. On Windows, a TLS handshake and a read over a real socket handle should work end to end.